The client CPU benchmark runs against a simulator that answers instantly, and on the "Testes" page it only measures the page sitting idle on its 10 ms ticks. Neither is representative. The benchmark should pace the simulator like the real serial line. On "Testes" it should keep the test list read busy for the whole run. That way the figures show what the client costs while it is actually working, and they stay comparable from one run to the next.

Right now pollFor starts the simulator with "--baud", "0", so every reply comes back at once. On the live page that poll rate is one request a second, which is fine. But it means the meter is not paced like hardware, and any per-byte cost along the receive path is squeezed into bursts that a real line never produces. On the "Testes" page the benchmark just selects TabSheet3 and lets the loop settle. Without a read in progress, the 10 ms ticks have nothing to send, so it measures idling. I'll start the simulator at 19200 baud to match the real line. For the tests page I'll add a QTimer that fires every 100 ms and calls w.LerTestes1Click() whenever shared().sequenceActive is false. This restarts "@T", "@R" per test and "@F" as soon as each read ends, without stacking a second read on top of one still running. Driving it from a timer keeps the event loop in charge and needs no hook inside the form. The timer has to live outside the measured loop and be skipped on the live page.

The header comment should say that it counts CPU time rather than wall time, so that a loaded machine changes the figure little. It should also say that the simulator's own process is not counted. The writeSettings call and the skip-on-failure path stay as they are. LerTestes1Click is probably reachable from here, but that still needs checking. A quick check that sequenceActive really toggles during a read would confirm the timer never double-starts a read.